The custody log that a backup writes gives every exported file a first frame, a last frame, and "from" and "to" places in the store, even when the file holds no video frame and no audio chunk. This happens with an AVI segment that ends before its first key frame. For such a file those values are leftovers and point at nothing real. Anyone checking custody against the store is misled by them. An empty file should show these four fields as empty (null) in the log. Files that do hold frames should be logged as they are today.

Right now fileValue fills firstFrame and lastFrame with timeValue and fills from and to with placeName, whatever the file holds. When a recording segment ends before its first key frame, nothing gets written into the exported file. Its videoFrames and audioChunks are then both zero. The ExportedFile still carries whatever firstFrame, lastFrame, from and to it was given, probably defaults or values that were never set. The log prints them as if they were real times and store paths. A reader checking the log against the disk would then look for a place that has nothing to do with the file.

I mean to base the test on the counts the log already records: a file is framed when videoFrames plus audioChunks is greater than zero. Otherwise all four fields become JSON null. I could mark "unset" inside the times or places themselves, for example with a sentinel, but the counts already tell the truth and need no new state. Null also keeps the keys present, so the log's shape stays fixed and a consumer can tell "no frame" from a missing key. An audio-only file counts as framed, so it keeps its times and places.

The shared checks in expectBackupLogMatchesFolder assume every file has a firstFrame text that appears in its name, and from and to paths that exist under diskRoot. Those checks must now hold only for framed files. For every file they should also check that each of the four keys is null exactly when the file is unframed. Unframed files then skip the name and path checks.

For the new test I want one store file whose first frame is a non-key picture, then a key picture at T0 + 1, and then a filled folder. Working from the segment I describe, I expect the backup to give two files: an empty one first, then one that starts at the key frame. The test should pin down that the first entry's from is null. It should also pin down that the second entry's from is "dir00000/file0003.dat" and that its firstFrame recorder time is T0 + 1. That shows the empty segment didn't shift the real file's place or start time. The frames need real sample access units, sizes and frame rate so the probe accepts them, so this test file has to include media_samples.